When the hardware port is "JACK", there is no way from the hardware dialog to choose or keep the settings of the device in software, such as its output and input ports. The button beside the port box should open a settings dialog. Settings confirmed with OK should be saved and kept across runs.

MainWindow already builds the hardware dialog hidden at start-up. Button3Click runs it and then tests the hardware, unwatching the receiver while it does so. Nothing reacts to the "…" button that the hardware dialog gets beside its port box. That dialog now emits AudioSettingsClicked, and the constructor connects that signal to a new slot. The slot should go through AudioDlg and pass it the held AudioChoice and the audio system that Hardware->Audio() asks for. I take the interface from the hardware dialog rather than making one here, because it probes again at each showing whether a JACK server answers. The settings dialog then works on the same view.

The slot saves only when Edit returns true, meaning OK was pressed. Cancel leaves both AudioChoice and the stored file unchanged. Prompts go through *Ask, as in the other handlers. A test should pin down that saving happens on OK and that nothing is written on cancel.